Several test files each define their own small file helpers: a UTF-8 string shortcut, a file reader and a file writer. The copies have drifted. One reader reports a missing file as "<fehlt>" and another as "<unreadable>". Some writers check that every byte was written and others do not. In the backup tests the writer asserts inside itself, so a failed write does not stop the test. I want one shared set of these helpers used by all the tests. In the backup tests, a setup write that fails should stop the test at the line that tried it.

This backup test file defines three helpers in its anonymous namespace. `S` wraps `QString::fromUtf8`. `Lies` returns the file's contents, or "<fehlt>" if the file cannot be opened. `Schreibe` is a void function that opens the file with WriteOnly|Truncate, puts an `ASSERT_TRUE` on the open, and then writes without checking how many bytes were written. `Um` depends on `S`, and `Lies` is used to take snapshots in the damaged-file test. The other test files have near-identical copies. Two writers also create the parent directory first. Some dialog tests call the string shortcut `T` instead of `S`.

The real problem is in `Schreibe`. A gtest fatal assertion inside a void helper only returns from that helper. The test keeps going, so a failed open shows up later as a confusing mismatch instead of at the write. A short write is not caught at all. The other writers already return a bool that checks both the open and the byte count. That is the better contract: the caller decides whether the failure is fatal.

I will move these helpers into one shared support header and include it here. Then I drop the local `S`, `Lies` and `Schreibe`, leaving the blank lines around them in the namespace as they are. Every call to `Schreibe` gets wrapped in `ASSERT_TRUE`: the fixture's `SetUp`, the loop that writes forty versions, the stray debris files, the per-case files in the reader test, and the damaged-file setups. I could keep a local asserting wrapper, but that would repeat the same flaw of returning only from the helper. Putting the assertion at each call site stops the test where the write failed.

One edge case is the conditional write in `LiestMitDenEigenenLesern`. With a gtest macro as the single body of an `if`, compilers can warn about a dangling else. I will put braces around that body. Another thing to check is how the shared writer opens files. This file asked for Truncate explicitly, and it rewrites the cassette file many times with content of different lengths. Qt's WriteOnly on QFile should truncate anyway, but I need to confirm the shared version does not append or keep old bytes. I should also check whether it creates missing parent directories. That is harmless here because every directory is made with `mkpath` beforehand.

The other test files need the same treatment. They drop their local copies and include the shared header. The dialog tests rename `T` to `S`. One of them also moves its `PrintTo` overloads out into a shared printing header. I need to look at whether the shared reader's placeholder is "<fehlt>" or "<unreadable>". No assertion here compares against the placeholder directly, but a snapshot comparison of missing files would show it in failure output.

What these tests must keep proving does not change. A backup is made only when something changed. Leftovers from interrupted backups are cleared while foreign entries are kept. Backups are read with the project's own readers. A damaged file at start-up offers the most recent readable backup and keeps the damaged file. What improves is that every fixture write is now checked, including its length. A setup failure stops the test right there instead of showing up as a false result later. I will build all the affected test targets to make sure nothing still needs a local definition. A duplicate definition of `S` or `Lies` would also break the build.